The profile settings are meant to turn off automatic grammar checking for documents LibreOffice opens, but grammar checking still runs. The profile written for the LibreOffice instance should actually disable it, so that loading documents does not spend time on grammar checks nobody sees.

writeProfileSettings builds an xcu file of items that configure the LibreOffice profile. Among them it writes a boolean "IsAutoGrammarCheck" set to false under /org.openoffice.Office.Linguistic/GrammarChecking. As far as I can tell, that property name does not exist in the GrammarChecking group. The key LibreOffice reads there is probably "IsAutoCheck", so it probably ignores our item and automatic grammar checking stays at its default. The fix is to write the item under the property name LibreOffice actually reads, keeping the same path, type and value. I am not adding a second item alongside the old one, because an unknown key only adds noise and hides that it never had any effect.

A test should read back the profile folder's xcu file. It should check that the GrammarChecking path carries IsAutoCheck set to false. Ideally it also checks that the running instance reports automatic grammar checking as off. Other items with hand-written names are worth checking against the LibreOffice configuration schema too.